When I prescan a range of frames (for example frames 1 to 36) or a hand-picked list of frames, the progress dialog looks the same for every frame. I cannot tell how far the series has got or how many frames are left. In a series, the prescan dialog's title should say which frame of how many is running, in the current language. A single prescan, and an "all frames" prescan whose length is unknown, should keep the plain title.

Today OrvikMain::PrescanRange and ListPrescan run RunPrescanJob once per frame. Each run builds a fresh OrvikDialogPrescan that knows nothing about the loop around it, so its title is always just "Prescan". I could pass the position into the dialog as arguments. But the dialog is created deep inside RunPrescanJob, behind the s_runJob hook, so every signature along that path would have to change. A small process-wide series step that the commands set before each job and the dialog reads in its constructor is less intrusive. It fits the existing ProgressHooks-style state in the progress code. The text goes through the language table as "Frame n of m" and is empty when the count is below 2, so a one-frame list still gets the plain title.

The edge cases need care. For a range the count is lastIndex + 1 and the frame is the film index plus one. For "all" the count is 0 because how many frames it finds is unknown. For a list, the count covers only frame numbers up to 99, because larger numbers probably never get prescanned. The step has to be cleared after the loop, even when the user stops partway, or a later single prescan would show a stale title. The test should record the step seen by each job. For IDM_Prescan_1_36 stopped at the third frame it should see {1,36}, {2,36}, {3,36}. For the list {2,150,4} it should see {1,2}, {2,2}. For IDM_PrescanCurrentFrame it should see {0,0}. After each series the count should read 0 again.